When a batch is planned, each input path gets an lstat twice in quick succession. The front end checks whether the input names a descriptor (/dev/stdin, /dev/fd/N and the like), and that check lstats the path as spelled. The planning then lstats the same name again while resolving it. For large batches this doubles the system calls for every input. I want the planning to reuse the look the descriptor check already took, so each input's name is looked at only once. The plan must stay exactly the same: the same refusals, the same outputs, and links, hard links and missing inputs treated as before.

Today NamedDescriptor takes a std::filesystem::path, and at the top of its hop loop it lstats the path to rule out regular files and folders cheaply. Afterwards PathResolver::ResolveInto joins the resolved folder with the name and lstats the result. That lstat serves two purposes: it decides whether to follow a link, and it hands back a struct stat plus an exists flag through two out-parameters. Identify in the batch planner relies on that. The information is the same in both places, because the lstat of the path as spelled names the same entry of the same folder that ResolveInto looks at. It is just thrown away between the two calls.

I'll add a small record of one lstat. It holds whether the lstat was taken, the errno if it failed, and the device, inode and mode if it succeeded. NamedDescriptor will take it from a std::string, lstat on the path's bytes before the loop, and copy the result out through an optional pointer. It takes nothing for an empty path. Inside the loop, only hops after the first lstat again. ResolveInto will swap its stat and bool pair for a pointer to this record. If the record is already taken, it stands for ResolveInto's own lstat; otherwise ResolveInto fills it. It returns true only when the look answers what a stat would: the folder was resolved exactly, the name is not a link, and the lstat either succeeded or failed with ENOENT. PlanBatch gains an optional span of looks, one per input.

A path that goes "the whole way", such as a name "." or "..", or a trailing slash, ignores the look and falls back to stat. Other errors, like EACCES, also fall back. A link falls back because an lstat of a link is not a stat. The test should give the same plan with and without looks for a plain file, a hard-linked output, a symlinked input, a missing file, an input that is its own output, and an input spelled through "in/./".